Wheel notches and arrow presses on a stepped slider sometimes do nothing. The slider or the parameter it is bound to can only hold values on a set interval, and the grid step can land back on the value it already holds. Two examples are a ratio grid of 1.12 from 4.36 on a 0.01 interval, and a 0.4 linear step on whole numbers. The control then sticks partway through its range. Each step should always move to the next value the control can actually hold, until the end of the range. This should hold for the slider and for the parameter-driven path alike.

Today `FeelSlider::step` loops over the step count. On the proportional grid (`gridKind == 0`) it converts through `valueToProportionOfLength`, calls `stepProportion`, and maps back. It skips the step when the coarse or fine size is not positive. On the other grids it calls `stepOnGrid` between `getMinimum()` and `getMaximum()`. Then it calls `setValue`. Nothing checks whether the value the slider holds changed. A grid line finer than the interval, or a value held just off its line, snaps straight back, and the notch is lost. The parameter-side stepping has the same two-branch code with the same flaw. The fix belongs in one shared place rather than in both copies.

I'll describe what a control can hold with a small `LegalValues` struct: its range, a snap function, and for the proportional grid its own value↔proportion mapping. A single `stepToNextLegalValue` keeps walking grid lines until the snapped candidate passes the held value. It stops at a non-finite or unmoving line and returns the held value. The slider builds its snap from its interval, clamped to the range, and uses its own proportion functions so skew still applies. The parameter uses `snapToLegalValue` and `convertTo0to1`/`convertFrom0to1`. A bound parameter can snap more coarsely than the slider knows. So after `setValue` I compare `getValue()` with the value before the step and keep stepping line by line until it moves. I stop at the range end, when no further line exists, or once the component is gone (the `self` check), with a hard cap on iterations.

Tests should pin down these cases. Ratio steps from 4.0 and from 4.36 should give 4.36 and 4.89, and a step down from 4.89 should give 4.36. A fine step at 1.1 should give 1.13. The range ends should hold. Whole-number linear and tiny proportional steps should each move by one. An empty snap should equal a plain grid step. A step size of 1.0 on the ratio grid should leave the value unchanged.